When this machine itself stalls, the duel wrongly blames the partner. Causes include a debugger, a suspended laptop or a slow frame burst. The game breaks off with "the other rider's game was too slow" or "the games drifted apart", though the partner did nothing wrong. A pause or slowness of one's own machine should blame nobody. Only the partner's real slowness or silence should end the game.

Today Duel::judge breaks the game whenever fewer than JUDGE_MIN_PASSES remote passes arrive within a JUDGE_MS window. It never asks whether this side could have played more in that window. Likewise gather() declares the games drifted apart once the stall, measured on enet_time_get(), exceeds SILENCE_MS. If this process stops, wall time keeps running, so both checks fire on our own pause.

For the judge I keep a second baseline, judgedOwn_, recorded with the window. It is a count from ownPace(): the local passes played plus the time spent stalled or held, divided by PASS_MS. The game breaks only if the partner sent fewer than half of that too. For silence, the link now keeps its own clock, Connection::looked(), which caps gaps between looks. I record stalledOnLink_ when a stall begins and clear the flag in begin() and stallEnds(). ownPace is declared here. A test should freeze one side past JUDGE_MS and SILENCE_MS and expect no break.